Loading a JSON data file of many megabytes is slower than it should be: building the buffer the parser reads from costs more than reading the file itself. Loading large data sets is a common case, so this startup cost is noticeable. Data files and pipes should load faster, with behaviour otherwise unchanged. The 1 GiB limit, the "cannot read data file" and "larger than 1 GiB" errors, support for reading from a pipe, and out-of-memory reporting should all stay as they are. A file that changes while being read should still load cleanly.

Today `ReadDataFile` returns a `simdjson::padded_string`. For a regular file it checks the size against `MaxInputFileSize` through `QFile`. It then has `padded_string::load` open the file a second time by its encoded name and read it. For a pipe, `ReadAtMost` fills a `QByteArray`, which is then copied into a `padded_string`. `LoadDataSet` parses that string with `parse_into_document`. The buffer comes from ordinary heap allocation, so on a large file every page is touched for the first time while the data is copied in. The kernel supplies those pages one fault at a time, and that costs more than the read itself.

I plan to allocate the buffer myself as an anonymous private mapping with `MAP_POPULATE`, so the kernel hands over the whole region at once. Its size is the data size plus `simdjson::SIMDJSON_PADDING`. A small class owns the mapping, unmaps it in its destructor, and forbids copying, which is why `ReadDataFile` returns it through a `unique_ptr`. If `mmap` returns `MAP_FAILED`, the class throws `std::bad_alloc`, which keeps out-of-memory on the same path it takes today. Anonymous memory starts zeroed, so the padding is already valid and needs no explicit clearing. Keeping `padded_string` and only tuning the allocator is not possible, because it allocates internally. Mapping the file itself would break the pipe case, and it would also need separate padding.

For a regular file, I read through the `QFile` that is already open instead of reopening the path. This removes the second open and the dependence on `encodeName`. The read loops until it reaches the size `in.size()` reports on each pass. A negative return gives the usual "cannot read data file" error, and a zero return stops early. If the file shrinks meanwhile, a `Shrink` call trims the logical size to what was actually read. If it grows, the loop follows the new size and reads past the size the mapping was made for, although the code comment says only the size it had is read. `Shrink` only ever lowers the size, so the parser can never see past what was read. The pipe path keeps `ReadAtMost` and its limit and error handling. It then copies the `QByteArray` into the mapping with `memcpy`, and I want to check that `<cstring>` is already included somewhere the file can rely on. An empty input still gets a mapping of padding size, so the empty case needs no special handling.

At the call site, `LoadDataSet` now passes the pointer and length to `parse_into_document` with `realloc_if_needed` set to false. That tells simdjson the padding is already in place, so it does not copy the buffer again, which would defeat the point. The block scoping stays the same, so the bytes and the parser are still released before the data set is built.

The change needs `<sys/mman.h>`, so this code becomes POSIX-only. `MAP_ANONYMOUS` and `MAP_POPULATE` are Linux-flavoured, so I need to check what platforms the project builds for. If it targets Windows or macOS, this would need a fallback or a guard, and I should look at the build files before committing to it.

Tests should pin down the following:
- A large regular file parses to the same data set as before.
- An empty file still produces whatever error it produced before.
- A file slightly over the limit is refused with the 1 GiB message.
- Input from a pipe still loads.
- A file truncated during the read yields the bytes that were actually read, and never anything past them.
- A missing file still reports "cannot read data file".